In HARDWARE render mode, making an image or tile set from an asset path or a bitmap fails with "No texture atlas support is connected…" unless the graphics layer has first been wired up by a start-up call. Scene rendering and screen smoothing depend on the same wiring. Every program and every test has to remember that step, and tests fake the atlas side instead of exercising it. I want hardware sources and hardware scene rendering to work with no start-up call at all. A path should still share one pooled atlas and fetch its bitmap only on first use.

Today `ImageType::fromString` and `TileType::fromString` in hardware mode don't touch the atlas code themselves. They go through the global `sourceHooks()`, a `SourceHooks` struct of `std::function`s. The `hook()` helper throws `fw::Error` when a function is empty. The bitmap is loaded only when `hasPooledAtlas` is missing or says the path isn't pooled. The bitmap and tile-atlas variants and `fromTileAtlas` go through hooks the same way. Everything is filled in by `AtlasData::connectEngine()`, which also sets `Scene::renderHooks.startScene`/`flush` and `Screen::hardwareSmoothing`.

The seam is the problem. It keeps the source types from naming `AtlasData`, but it has only one implementation, and nothing works until someone calls `connectEngine`. If that is forgotten, hardware mode throws on the first image. The graphic tests show the cost: they build fake hooks that return token pointers over an `int` and compare pointers that are never dereferenced. So they check the plumbing rather than the pooling.

I'll have the source types call the atlas code directly. A small `pooledAtlas(path)` helper returns `AtlasData::getAtlasDataByName(path)` if it exists and otherwise `AtlasData::create(loadBitmap(path), path)`. `fromString` wraps it with `Atlas::loadImageAsRegion`, and the tile variant wraps it in a `TileAtlas`. The bitmap variants use an unpooled `AtlasData::create(bitmap)`. I considered giving the hooks default values so they work unconnected, but that keeps an indirection nobody swaps out. Deleting the struct and `sourceHooks()` is simpler. The graphics source file now includes `Atlas.hpp`, `AtlasData.hpp` and `TileAtlas.hpp`. Those headers probably don't include the source-type header back in a way that causes a cycle, but that still needs a look.

Several behaviours have to stay the same. The bitmap is still fetched only while the path has no pooled atlas, because the pool lookup comes before `loadBitmap`. A missing asset must still throw an error naming the path in both render modes, which `loadBitmap` already does. A null `TileAtlasPtr` passed to `ImageType::fromTileAtlas` must still throw, now with the check inline. It then returns region 0. Software mode and `fromAtlasRegion`/`TileType::fromTileAtlas` don't change.

With the source hooks gone, `connectEngine` has no reason to exist, so I'll remove it. Its scene and screen wiring must then be reached directly, so that `Scene::render` starts the atlas scene and flushes it without any registration. The screen smoothing get/set also needs the same direct treatment, which I still have to check. The scene tests' `TearDown` switches from clearing `Scene::renderHooks` to `AtlasData::resetStatics()`, and so does the graphic test fixture, since that now resets the real pool.

The graphic test should pin down the following. A path source's region has the pooled atlas as parent, and that atlas holds the cached bitmap. After `CGR::removeBitmap`, a second source for the same path still succeeds and reuses the atlas. A `TileType` from the path leaves `poolSize()` at 1. An `ImageType` from a bitmap gets a different, unpooled atlas, the pool stays at 1, and `TileType::fromBitmapData` yields the hardware alternative. `fromTileAtlas(nullptr)` throws. The missing-asset test drops its fake hooks and runs against the real code. The scene test renders an image-backed entity in hardware mode with no start-up call. It checks that `AtlasData::get_scene()` is the scene, that the active batch is flushed at the end, and that one tile batch draws our bitmap. It also checks that a buffer-mode frame leaves the sprite graphics alone.